The core engine's types live in a flat `lorimet_core` namespace. Every other part of the project already sits under `lorimet::` (`lorimet::persist`, `lorimet::support`, `lorimet::tools`). Callers should be able to name core types as `lorimet::core::...`, which means the error, entry, db, journal and id types. That gives the codebase one consistent namespace hierarchy. The board's public header needs to follow this rename, and its behaviour should stay exactly as it is.

This board header names core types through the old flat spelling. `BoardError::Engine` holds a `lorimet_core::error::Error`, and there is a converting constructor from that error. The `engine()` accessor returns a pointer to it, and `value()` returns a `lorimet_core::entry::Value` built from a task object and an optional writer. The core namespace is moving to `lorimet::core`, so these spellings stop compiling. The fix is to spell each reference `lorimet::core::...`. I could add a `lorimet_core` alias so old code keeps working, but the store tests, data tool tests, claim tests and the duplicate-detection code are all moving to the new spelling together. An alias would leave two names for the same thing, so I do a straight rename.

Nothing about behaviour changes. `engine()` and `message()` still use `std::get_if` on the variant, and `value()` keeps its documented contract: compact JSON, importance 0.5, and the writer as the only metadata. The matching source file, which defines `to_string`, `clip` and `value`, probably needs the same rename, and so does any other code that still says `lorimet_core`; that still needs a search. The existing claim tests already check `engine()->holds<...NoSuchBranch>` and `BranchMoved`. If they compile and pass against the new names, that confirms the rename.